Packed DIB rows can be copied into and out of bitmaps only at 24 or 32 bits per pixel. A 16-bit 5-5-5 BI_RGB DIB is rejected, so a 16-bit BMP file cannot be drawn and SetDIBits/GetDIBits refuse that depth. These rows should be supported both ways. On the way in, a full 5-bit channel should come out as 255, so pure red, green, blue and white stay exact. On the way out, the same rows should come back with their padding zeroed. CreateDIBSection should still refuse 16 bits, because a section's memory is drawn on directly.

Today Dib_Format_Supported accepts only BI_RGB with biBitCount 24 or 32, plus the width and height bounds. Dib_Row_To_Pixels and Pixels_To_Dib_Row each handle two cases. At 32 bits the row is a straight memcpy. Anything else is treated as three-byte B, G, R. So a 16-bit header fails the format check, and SetDIBits, GetDIBits and probably the BMP loading path all refuse it. If the check were loosened without more work, the converters would read 16-bit rows as 24-bit triples, which is wrong.

I'll give both converters a 16-bit branch. Each pixel is a little-endian word built from two bytes: blue in bits 0–4, green in 5–9, red in 10–14. Reading byte by byte keeps the code clear of alignment and host byte order. For the widening I considered a plain shift left by 3, but that turns 31 into 248, so white would not read back as white and tests or callers that compare full colours would fail. Repeating the top bits into the bottom three, (n << 3) | (n >> 2), maps 0 to 0 and 31 to 255 and stays monotonic. Going the other way I just take the top five bits of each 8-bit channel. Bit 15 is written as zero.

Row stride needs no new code. Dib_Row_Bytes already rounds nWidth * nBitCount up to 32 bits, so a 2-pixel row at 16 bits is exactly 4 bytes. A 1-pixel row pads 2 bytes up to 4. The padding-zeroing on output should still apply, but I'll want to check that it works from Dib_Row_Bytes and not from an assumed 3 or 4 bytes per pixel.

CreateDIBSection also goes through Dib_Format_Supported, and once that accepts 16 bits it would build a 16-bit section. Its memory is drawn on directly. The header comment on Gdi_Bitmap_End says only that a 24-bit DIB section's memory gets the pixels back. I don't want a section whose memory diverges from what's drawn, or whose 5-5-5 conversion is lossy on every sync. So CreateDIBSection explicitly rejects biBitCount 16, with a comment saying why. Sections stay at 24 or 32, and only the copy paths gain 16.

I'll also update the header comment on Dib_Row_To_Pixels and Pixels_To_Dib_Row, and the file's opening comment, to list 16 bits of 5-5-5. The BMP test writer needs a 16-bit branch so the bitmap cache test can decode a bgr16.bmp. I'll also check whether other callers, such as the BMP decoder's bit-count checks, gate on 24 or 32 on their own.

Tests should pin these down:
- CreateDIBSection with a 1×1, 16-bit header returns null, next to the existing 8-bit rejection.
- The SetDIBits/GetDIBits round trip runs at both 24 and 16 bits, bottom-up and top-down. For 16 bits, red is 0x7C00, green 0x03E0, blue 0x001F and white 0x7FFF. Drawn, they must show as the full-intensity picture letters, which proves the widening reaches 255. Read back, the buffer must equal the input byte for byte, with no 0xAA fill left over.
- A decoded 16-bit BMP draws upright in its colours.